The archive window's header explains its modes but says nothing about how the birthday import and the Solar Fire import and text export behave. Maintainers need the file-handling rules written down so nobody reintroduces half-written files, wrong encodings or imports of the program's own database.

The header of this archive-management file documents the window's two modes and how the Selvane menu opens them (ApriGestioneArchivi, ApriSalvataggioArchivi). It is silent on the import and export rules. I am documenting them in the header rather than scattering notes through the functions. The rules are these. The birthday file is refused before any question is asked when it is the program's own database, a check that probably lives in Compleanni.h. The Solar Fire file is read as UTF-8 when it is well-formed and as Windows-1252 otherwise. Creating the archive and writing its charts happens in one transaction. A log of the refused charts is written beside the program. The text export is in name order.

Both output files are named through FileDellArchivio and written through a save file, so they are never left half written. I still need to check that the code does what I describe. Tests should pin down several things: rejecting the program's own database, the encoding fallback for invalid UTF-8, no archive being left behind when the transaction fails, the log existing only when charts were refused, and the export being sorted by name.